Our SQLite connection prepares every SELECT from scratch, even though the system runs a few dozen lookup texts over and over, changing only the literal values. Each of those lookups also takes and drops its own lock on the database file. Repeated lookups should reuse prepared work and should be able to share a single read lock across a batch of reads. Results must stay exactly what each statement gives today: values, types, column names and errors. A failed batch must not leave a transaction open on the connection.

Today `Execute` rewrites the dialect, calls `sqlite3_prepare_v2` on the text, and raises if the text holds no statement or goes on after the first one. It then hands the `Statement` to `SqliteRecordset`, which reads column names and declared types to decide which columns are dates. `Close` simply drops the statement, so every lookup pays for a full prepare, and in autocommit mode every step takes the file lock itself. Keying a cache on the full text would not help, because the lookups differ only in their literals. What I need is to cache by shape: the text with its literals turned into parameters. `ShapeOf` gives me that, and I bind the lifted literals back in.

I am splitting the column metadata into a `Prepared` object that holds the statement, names, types, `is_date`, and two flags, `cached` and `in_use`. Recordsets share it through a `shared_ptr`, so the cache and an open recordset can both hold the same statement. When a recordset closes a cached statement, `Close` resets it, clears its bindings and frees it for the next use. Any other statement is finalized along with the recordset. `Close` becomes noexcept and the destructor calls it, so a recordset that is simply dropped still hands its statement back.

A parameterized statement is not automatically equivalent to its plain text, so I check it. The first time a shape appears I run the plain statement as it is. Then I prepare the shape and accept it only under these conditions:
- it is exactly one statement;
- its parameter count equals the number of literals;
- its column names and declared types match the plain statement's;
- no column name contains '?'.

The third check matters for a column like `FNCO_INDTIPOSTATO(86, 1)`, which is named after its expression and would otherwise end up named after the parameter. A rejected shape is stored as nullptr, so it is never tried again, and later statements of that shape always run plain. The cache stops learning at `kMaxShapes` (256), which is far above the number of texts the system uses.

Some edge cases need handling. A shape whose statement is still being read by an open recordset falls back to a plain prepare rather than resetting the statement under that reader. If binding fails, I clear the bindings and run plain. Refusal of multi-statement text moves into `PrepareOne` unchanged. `Field` by name has to guard against a null `prepared_` before it reaches `CheckOpen`. In the header, `StatementCache` stays incomplete, so the constructor and destructor must be defined out of line. `cache_` is declared after `handle_`, so cached statements are finalized before the handle closes. Recordsets that outlive their connection still deserve a look.

For the lock, I add `BeginReads` and `EndReads` as overrides. The `db::Connection` hooks and `db::ReadScope` probably come from the base layer. `BeginReads` returns false and does nothing if a transaction is already open; otherwise it issues a deferred `BEGIN`, which takes the read lock at the first statement and keeps it until the end. `EndReads` commits, falls back to `ROLLBACK` if the commit fails, and does nothing when autocommit is already on.

The test should run each statement on a shared connection inside a read scope, twice over, and compare the result with the same statement run on a fresh connection. It should also open a second recordset on the same shape while the first is still reading. The cases to cover are:
- a quoted literal with an embedded quote;
- expression-named columns;
- integer versus text comparisons;
- arithmetic on text literals;
- name lookup with different case.

Finally, the test should show that a scope whose reads throw still ends its transaction, which means `BeginReads` succeeds afterwards and a second call returns false.